Every HTTP response is built as one string holding the status line, the headers and a full copy of the handler's body before it is written to the socket. For large bodies this extra copy wastes memory and time. Responses should go out without duplicating the body, and ideally in a single send when the socket buffer can take everything.

Today SerializeResponse reserves room for the body (unless the request is HEAD) and appends the writer's body bytes after the headers. ServeRequests then passes that one string to WriteAll. So each response costs an allocation the size of the body plus a memcpy. The body already lives in the ResponseWriter, which outlives the write, so it can be sent from there. I'll turn the serializer into SerializeHead, which returns only the status line and headers and hands back a string_view of the body. That view is empty for HEAD and for statuses where BodyAllowed is false. I'll add a two-part WriteAll overload.

The obvious alternative is two plain WriteAll calls, one per part. That costs two syscalls per response and risks the head going out as its own small segment. Instead I'll use sendmsg with two iovecs and MSG_NOSIGNAL, which keeps the never-SIGPIPE promise. Partial sends are the edge case: a short write can stop inside the head or inside the body. I split the count with std::min against the head size and skip empty parts, so an empty body means one iovec. EINTR retries, and zero or an error returns false. Tests should pin down large bodies that force partial sends, HEAD responses carrying Content-Length without a body, and statuses without a body.